The grid export tests are being brought in line with a narrower output feature: export and print are probably down to a key and a save dialog that writes .xlsx. Yet the progress test still loops over both p.xlsx and p.csv. Its last check, after the export that a reload stops, only counts two directory entries, so a stray or wrong file could pass unnoticed. The test should run the progress check on the xlsx export only. It should then require that the directory holds exactly p.xlsx.

Today ProgressRunsToTheEndAndAReloadDuringItStopsTheExport runs ExportGrid twice in a SCOPED_TRACE loop, once for p.xlsx and once for p.csv. Each run records every (done, total) report and asserts at least three. It asserts that the done values rise strictly, that the first report is (0, rows) and that the last is (rows, rows). The reload half then exports to reloaded.xlsx with a callback that reloads the grid. It expects TExportResult::Failed, the 表格内容发生了变化 message and no target file. Finally it checks that Entries(dir.path()) has size 2, which only works because both loop files exist.

Since the output work is being cut back to xlsx, the loop and the CSV pass should go. I'll make one xlsx call with the same lambda, keeping the size, first-report and last-report checks. I'll also drop the strict-increase loop. The endpoints pin what the progress bar relies on, and I'd rather not tie the test to how the xlsx writer spaces its reports. Because error is now declared before the first call, the later declaration has to go and the reload half reuses that variable. The first call succeeds, so error is probably still empty, and the reload check only asks that it contain the message anyway.

A bare count of 2 gets weaker once only one file is expected. Comparing Entries to QStringList{"p.xlsx"} says more. It shows the successful export left exactly its file and the stopped export left neither reloaded.xlsx nor any temporary beside it. This assumes Entries returns plain file names, which I still need to check. Other tests on menus, the .doc format error and the missing-directory print case are probably trimmed to match.